Project lists are resolved for a given ID, but a group ID falls back to the group's SYSTEM_ID as though it were a person. Only users should resolve. Nothing should be listed unless the operator can manage folders in the current library, and otherwise a clear error naming the operator and library is needed.

Today ownerSystemId looks up the ID as a user via listsql::personSystemId. When that returns 0, it tries listsql::groupSystemId against GROUPS. So a group ID such as LITIGATION silently resolves to a group's SYSTEM_ID, and a user's projects end up listed for a group. I am narrowing this to userSystemId, which only queries the person table and returns 0 for groups. I am dropping groupSystemId entirely rather than keeping it unused. Callers of ownerSystemId need renaming and probably a look at how they treat 0 for a group.

I also need a gate. holdsFolderRights reads the library properties "User.ManageRootFolders" and "User.CreateFolder" and requires both to be true. A missing library, or a property that raises dm::DMError, counts as not granted. folderRightsError produces the message from the library's UserName and Name. Where the callers check the gate probably still needs a look.

Tests should pin down four things: a group ID yields 0, a quote-laden ID yields 0, clearing either right alone denies, and the exact error text.